The simulated drive builds its NVMe failure completions from a status helper that belongs only to the simulator, SimNvmeStatus. The rest of the codebase already has the completion status type that real drives report, so the simulator and production each keep their own notion of an NVMe status. We want simulated identify, log-page, vendor-channel and opcode failures to use the same completion status type the real path uses. That removes a duplicate source of truth. Code that inspects failures then sees identical values whether the drive is simulated or real.

Right now every simulator failure path calls into SimNvmeStatus. The identify builders in this file do it: namespaceList rejects an `above` of broadcastNamespace - 1 or more with invalidNamespace. buildIdentifyNamespace and buildIdentifyAllocatedNamespace reject bad namespace ids the same way. The allocated builders return invalidField when the profile does not manage namespaces. Other spots follow the same pattern: the log-page slicers, the UUID list, the lockdown and performance-debug generators, the vendor channel's sequenceError, and executeNvme's invalidOpcode for unknown opcodes. The error information log even writes `SimNvmeStatus::invalidField().completionField()` into its entries. So the simulator carries a parallel status vocabulary that must stay in step with the shared one by hand.

The fix is to call CompletionStatus directly at each site, with the same factory names: invalidNamespace, invalidField, invalidOpcode, sequenceError. I prefer this over keeping SimNvmeStatus as a thin forwarding wrapper, because a wrapper keeps the duplicate name alive and invites drift. It is a mechanical rename, and every condition and return path stays as it is. Before doing it I need to confirm that CompletionStatus offers all four factories and completionField(), and that SimResponse::nvmeFailure accepts a CompletionStatus. If SimNvmeStatus is then unused, it and its header can go. I also need to check that each file pulls in the right header or namespace.

A test should pin down the encoded status on a few representative failures and compare it with what CompletionStatus itself produces. Good candidates are an out-of-range nsid on identify namespace, identify allocated namespace on a profile without namespace management, an unknown CNS, an unreadable log offset, and an unmatched vendor receive. The error-information log's status field at byte 12 of each entry deserves its own check.